The 3D view's frame rate is capped by a fixed gap between frames: 40 ms normally and 200 ms during a run at the top speed. Those numbers only fit a software renderer. On a graphics card the view redraws far less often than it could, especially during a top-speed run. Frame pacing should follow what frames actually cost, so fast hardware stays smooth and a top-speed run still makes a step per tick.

Today `FramePacer` takes a `minimumGapMs` and serves a request only once that many milliseconds have passed since the last frame. A request that arrives inside the gap is held on `deferred_` until the gap ends. The form sets the gap to 40 ms, or 200 ms during a top-speed run. Both values were picked for a software renderer, so a cheap GPU frame waits just as long as an expensive one. I'll express the limit as a share of the thread's time instead. A free function `FrameGapMs(frameCostMs, share, floorMs)` gives the start-to-start gap that keeps frames within that share, and never returns less than a floor. The pacer then holds a `share_` and computes `GapMs()` from the view's measured frame cost.

The cost comes from a new `SceneView::TypicalFrameMs`. It times each frame from `paintGL` to `frameSwapped` and takes the median of the last few, so one-off mesh or shader builds don't skew it. It returns 0 before the first frame. In that case the floor sets the gap, so the floor must stay sane. The form passes 0.5 normally and 0.05 for a top-speed run. A test should pin that the view still redraws during a top-speed run, that a nonzero frame cost gets measured, and that the run keeps going.